Undoing C1's use puts it back in its on-page state, even when it was used in its first frame on the page. It should come back as it stood before that turn. If it was off the page then, it should wait off the page again. Otherwise the next frame sees it on the page and uses it a second time.

Today C1UseUndo clears the c1Used stamp and sets c1.state to 3 if c1Primed is set, or 1 if not. It does this before the drift is taken back with c1.x += c1.step (when collGate is open). So the restored state ignores where C1 actually ends up. If C1 was used in its first frame on the page, then after the undo its x is back off the page, but its state still says it is on the page. The next frame's rules would then meet it and use it again.

I'll move the state assignment after the x correction. There I'll ask GoesOffScreen(c1.x, c1.dw) where it lies, and choose 4 or 0 for the off-page primed and unprimed cases, keeping 3 and 1 otherwise. The order matters because the x must be final first.

A test should cover all four combinations of on/off page and primed/unprimed. It should check state, x moved by one step, B(2) set to 2, and the stamp cleared.